The editor's view needs an onion skin. With it on, the keys around the shown key should appear faintly behind it: earlier keys tinted red, later ones green, and each fainter the further it is from the shown key. The accelerated canvas cannot draw a textured picture tinted or whitened. It can only modulate colour per draw through the effects, so ghosts cannot be coloured apart from their own pixels. The canvas needs a persistent tint that whitens texels and then multiplies them by a colour. Its default must leave every draw unchanged.

Today DrawTextured sets its render states, culling off, vertex alpha on and nearest filtering. It binds the surface's texture raster and submits the vertices as they were built. The only colour control is the vertex colour that DrawSurface derives from BLTFX colour modulation. That can darken or recolour texels, but it cannot flood a shape with a single hue. The onion skin needs exactly that: a red or green ghost whose alpha fades with distance. So I want a canvas-wide state, SetSurfaceTint(color, whiten), with getters, held in m_TintColor and m_TintWhiten. It starts at 0xFFFFFFFF and 0.

Threading a tint through every BLTFX would touch every caller, so I keep it as state and apply it in DrawTextured, which every textured draw passes through. The colour multiplies each vertex's emissiveColor channel by channel, with rounding, alpha included. That means the vertex array can no longer be const. Whitening becomes the engine's rwRENDERSTATETEXTUREWHITEN, clamped to 0..255 in the setter. Because a primitive keeps the state it was queued with, I reset whitening to 0 after submitting. That way the raw draws, DrawTrig and DrawGroudPanel, probably still find the engine's starting state. At the start value nothing is touched, so existing output stays identical.

The test should pin three things. First, a tint without whitening matches BLTFX_COLOR modulation to the byte. Second, full whitening, even when asked as 300 and so clamped, paints the shape exactly the tint colour while leaving the pixel just outside the picture black. Third, after reset the frame equals the plain draw. On the editor side, a view test checks that the ghosts are reddened and greened and fade with distance, that clicks never pick them and that playing hides them. A benchmark keeps the onion-skinned rest tick under 10 ms.